The public front-end header declares many functions that outside callers should not use. These are the filter bank's internal steps (table validation, state create, reset and free, frame counting, frame processing, flag get/set, block normalisation), the MFCC table validator, and the noise mixer's filtered-power and FFT helpers. Declaring them publicly makes them part of the contract, so the front end cannot be reorganised freely. The public surface should shrink to the whole-waveform and higher-level entry points. The internal pieces should stay usable by the front end's own code and the feature extractor.

Today the public header exposes the full step-by-step filter-bank API: fbankTablesValid, fbankStateCreate, fbankStateReset, fbankStateFree, fbankNumFrames, fbankProcess, fbankSetFlag, fbankGetFlag and fbankBlockNormalize. It also exposes imfccddTablesValid, snoiseFilteredPower and snoiseFft. Right next to these sit the entry points meant for users: fbankParamsFree, fbankBuildTables, fbankTablesFree, fbankProcessWaveform, imfccddInit and the rest of the MFCC calls, snoiseHighPass and snoiseMix. Someone reading the header cannot tell which calls are supported and which are implementation details. Anything declared there is effectively frozen.

The fix is to take those twelve declarations out of the public header and declare them in the private front-end header instead. That header already holds the fbankState struct definition and helpers such as feShiftBlock and feBitReverse. I keep the doc comments word for word, because the contracts themselves don't change: fbankTablesValid still requires N to be a power of two not below the window, hop within the window, at least 2 bands, and edges non-decreasing up to N / 2. In the private header I wrap them in an extern "C" block so the C linkage matches the definitions. I add a short note that only the front end and the feature extractor reach them.

An alternative would be to make these functions static in their translation units. That doesn't work here. fbankProcessWaveform and the feature extractor call fbankStateCreate, fbankProcess and the flag calls from other files, and the MFCC code probably shares the normalisation step. A shared private declaration is the least disruptive option.

Some things must keep working afterwards. fbankProcessWaveform stays public and its comment still says that a null state means a temporary one over the tables. That means it keeps calling the create/process/free steps internally, so its source file has to include the private header. fbankState is probably only forward-declared publicly, so callers who used to create states themselves now go through fbankProcessWaveform, or through the MFCC and higher-level calls. imfccddInit's comment still promises null for inconsistent tables, so validation still runs inside it even though imfccddTablesValid is no longer public.

Every file that calls these twelve functions still needs a look to make sure it includes the private header. I am also tightening other headers in the same way: the buffer ring pointer calls, srandomFill, the G.721 reset/decode/update calls, the wave quality helpers, and the speaker's freeSubjectMemory and linearizeClassLabels. Tests or tools that linked against any of these need checking, because they will either have to include the internal header or be rewritten against the public entry points.

A test should check that a program including only the public header still builds and runs fbankProcessWaveform end to end. It should confirm that for the same input the count, band count and frame values match what stepping through state create, process and free directly produces. Internal tests that include the private header should still be able to exercise fbankTablesValid on bad tables: a non-power-of-two N, fewer than 2 bands, and decreasing edges. They should also cover fbankBlockNormalize on an all-zero vector, which must stay unchanged, and snoiseFft forward then back returning the input, since forward divides by the length.